Contact tables, whether CSV, tab-separated text or a worksheet, are read as if the name is always the first cell and the number the second. A header is only guessed at as a first row whose second cell holds no digit. Real exports rarely look like that. The number may sit in any column, names may be split into given, middle and family columns, and some files pair a label column with a value column. The reader should find the name and number columns itself, or take them as the user gives them. It should say plainly when no column holds a number, and report cells that hold several numbers. A two-column file must read exactly as it does today.

Right now `ContactTable::row` takes a line number, a `Contact` already filled from the first two cells, and a cell count. On the first row with text it drops the row as a header when there are at least two cells and `holdsDigit` finds no digit in the number. A row of fewer than two cells becomes a TooFewFields problem, and `numberProblem` flags bad numbers. Everything about layout is therefore decided by whoever fills that `Contact`. In the CSV reader that is `readRecord`, which writes field 0 into the name and field 1 into the number and sends the rest to a throwaway string. The byte check for code page 936 also lives in `CsvReader`, after `table_.row` returns true.

Column discovery can't work from a single row, so the table has to see whole rows. I will hand it a `TableRow`, with its line, cell count, cells and per-row problems, plus a `Columns` description found by `findColumns` over `rowsAtTop` or supplied by the caller. Header skipping becomes `columns_.firstLine`: rows before it are not contacts. I keep the header rule in one place, the column finder, instead of leaving the old `first_` flag beside it, where the two could disagree. The two-column, digit-based behaviour has to come out of the finder. I still need to check that it does, because the header comment promises it.

The name is built in three ways. A single column is copied as is. If any column carries a `NamePart` other than Whole, the given, middle and family parts go through `joinNameParts`, falling back to the Whole column when that yields nothing. Unlabelled parts are joined in the order given, with spaces, or with no spaces when any part looks East Asian by `isEastAsianName`. For the number I start from the number column. If that column is missing I use `row.cell(row.cells.size())`, which I'm assuming returns an empty string past the end; that needs a check in the rows code. A labelled pair whose label reads as a mobile number wins over it, provided its value is not empty. `contactNumberOf` tells me whether the cell held more than one number. In that case I keep just the one it picked and report MoreNumbers with the raw cell text. The raw text is read back from `columns_.number`, even when the pick came from a labelled mobile pair, so I need to confirm that `contactNumberOf` only reports more numbers in a case where that column exists.

The byte check moves into the table behind a `checkBytes` flag. That lets the CSV reader turn into a plain `RowSource` with `next` and `rewind`, because the finder has to read the top rows and then begin again. `readContactTable` ties the steps together. It takes the given columns or finds them, stops when the request names an unknown column, and records a NoNumberColumn problem and stops when there is no number column. Otherwise it streams rows that are only `columnsUsed()` wide. The spreadsheet reader wraps its sheet the same way. Problems collected while reading a row are now passed along first, whether or not the row becomes a contact.

The edge cases are the empty row test, which now runs on the built contact and so still drops all-empty rows, and a labelled pair whose value is empty. Rows before `firstLine` still pass on their problems. A one-cell row still gets TooFewFields, and the InvalidBytes check only fires for contacts that were delivered.

For tests, I want these pinned down. A two-column file with a text header and one without must both read as they did before. Name parts should appear in any order, including the East Asian joining case. A mobile label should win over the number column. A cell holding two numbers should give one contact and one MoreNumbers report. A file with no digits anywhere should give NoNumberColumn and no contacts. Invalid code page 936 bytes in a delivered contact should be reported only when the check is on.